The beam design cannot yet handle two things. First, on a roof of category H, EN 1991-1-1 3.3.2(1) says the imposed load must not combine with snow or wind. Today every leading action takes the others with psi0, so such roofs get combinations that are too heavy. Users need a "Krov kategorije H" option that applies this rule in ULS, SLS, reactions and buckling arrangements. Second, the input should be able to carry the data for a web check under support reactions and point loads (EN 1993-1-5 6 and 7.2).

Right now the input structure has no way to mark a category H roof. The combination code builds one psi0 triple from Psi0Q, Psi0S and Psi0W, and every choice of leading action uses that same triple. So the imposed load always joins snow and wind, and the reverse. I need a KrovKategorijeH flag in TUlaz, off by default, because FaktoriPsi takes the whole input. From it, FaktoriPsi can build factors per leading action. With the imposed load leading, snow and wind get 0. With snow or wind leading, the imposed load gets 0, and snow and wind still combine with each other at psi0. Beyond this struct, the flag has to go through the text input, the reading step, the JSON file (written only when on, so older versions can still read files without it), the input panel and the report.

For the web check I add the input data now. ProvjeriHrbat turns the check on. Per support 0..BrojPolja there is a stiff bearing length and a choice of whether the reaction enters through the bottom flange. RazmakDoKraja holds the distances c of the two end supports from the beam's ends. Each point load gains PrekoPojasnice and ss, because a member on web cleats or an end plate puts no patch load on the flange. The defaults matter. Bearing lengths are filled from PocetnaDuljinaLezaja, which needs Konstante.h, and the flange flags are filled with true. A std::array member initializer cannot fill by itself, so small static helpers do it. The end distances start at zero, and a point load's ss starts at 0 with PrekoPojasnice true.

Tests should check that the JSON round-trips KrovKategorijeH and that it is left out when off. They should check that a non-boolean value gives a clear message. They should also check that, with the flag on, a combination leaves out the excluded accompanying actions.